Every Shared value still costs a general heap allocation. Blocks hold several tables each, and many are built per model element, so these small allocations add up. The value and its reference count should come from the pool that already serves tree nodes.

Today Shared builds its pointer with std::make_shared, which puts the value and the control block in one allocation from the global heap. Tree nodes already come from the per-thread pool, but these sit next to them and bypass it. I want to keep the single combined allocation and only change where it comes from. So I use std::allocate_shared with a small standard-conforming allocator over Pool::allocate and Pool::deallocate. It rebinds to the control-block type and passes alignof(T) through. A custom deleter on a pooled raw pointer would have split the count from the value and cost two blocks.

The combined block is bigger than T alone. That is probably why the pool's largest class goes from 256 to 512 bytes. What Pool::allocate does with a size above largest, and whether it honours alignments beyond the default, still needs a look. I also need to check the QUILLON_POOL_BYPASS build. Objects may be dropped on a thread other than the one that allocated them, which the free lists seem to tolerate. Tests should pin down that copies share one object and that values are destroyed exactly once. They should also cover a T larger than one granule and a default-constructed Shared.